Marking an award list as applied for should be possible from the app model itself, without opening a window, and only when it makes sense. At the moment nothing at the model level says whether applying is allowed, and nothing records it. The model should refuse, with a readable history error, when no log is open, when the chosen list is 全交信, or when the open file is the family's work file. For an award list such as JCC from an ordinary log, it should record the applied date in the callsign's history so the dates can be read back later.

The model already opens logs, takes a callsign option and chooses an award through chooseAward. Deciding whether "applied" is meaningful, and writing it down, probably sits in window code today. That makes the rules hard to test and leaves other entry points free to ignore them. I want canApply and markApplied on AppModel, with markApplied(comment, date) returning false and setting historyError when the guard fails, and true after the entries are stored in the history file at historyPath.

canApply needs three conditions. A log must be open. The award must be a real award list and not Award::All. The source must not be a family work file. For a work file the JCC entries exist, but applying is not meaningful there. Keeping one predicate shared by canApply and markApplied means the two can never disagree. markApplied should reject by itself rather than trust the caller to check first. appliedDates(award, scope) then reads the file back, keyed by city code. The history path should depend on the callsign, so a fresh model with the same callsign finds the same file. That path should match the test fixture's historyFile().

The test should walk the four cases, each in a fresh AppModel. For each it checks that canApply and markApplied agree with the expected result and that a refusal leaves a non-empty error. Afterwards a new model with the same callsign has to read the JCC dates under scope "ALL". The test expects 1002 dated 2025-01-2 and exactly two entries, matching the two contacts in kFirstTwo. It also expects JCG to stay empty, which shows that refused or unrelated awards wrote nothing.